Today simhost writes still pictures at the capture times and a separate WAV mixdown, but there is no single file to watch a run afterwards. Users want to pass `--video FILE` and get the main panel window at every frame together with the sound mixdown, as H.264 and AAC in MP4. A bad path must fail with the usual one-line error. A run that fails partway must leave no half-written video behind.

Right now runSimhost collects its output paths, checks them against the inputs with checkOutputs, and makes their folders. It then opens a SoundRecording whose WAV output is set through platform::audio, and steps the frame loop, writing PNGs only on capture frames. The video needs every frame of the main window and every mixed sample, so it has to hook into two places. It needs a per-frame call after loop.step and observer->frame. It also needs a listener on the mixdown. SoundRecording already builds the WAV output, so the simplest route is an optional listener argument there that wraps the output with tapOutput. That is better than a second audio path that might drift from the WAV. The video file also joins the outputs list tagged "--video", so folder and collision checks happen before anything is opened. It is finished after the sound, once all samples have arrived.

The tests should pin two things. First, a folder given to --video fails with "<path>: is a folder, not a file (--video)" and writes nothing. Second, when a later PNG write fails, the video that was already begun is removed, both the final name and its ".part" file, just like events.csv. That cleanup presumably depends on the VideoRecording destructor discarding unfinished work, which is worth checking.